Settings files saved as Unicode are handled badly. Windows' own profile functions read an INI file that starts with a UTF-16 byte order mark, in either byte order, but our reader and writer only know ANSI and UTF-8 with a mark. Such a file reads wrongly, and a write can break it. UTF-16 files in either byte order should read the same as Windows reads them. Writes should keep the file's mark, byte order and line ends, and change only the lines written. A file that is not valid text in its encoding should read as empty and never be rewritten.

Today a Document carries a prefix that is only ever a UTF-8 mark, plus a codePage that is CP_ACP or probably CP_UTF8. Decode and Encode hand bytes to MultiByteToWideChar and WideCharToMultiByte with that code page. Classify decodes each line on its own. Splitting into lines and finding line ends probably works on single bytes. For a UTF-16 file, all of that is wrong. The mark is not recognised and the zero bytes are decoded as ANSI. Worse, a single character can hold the bytes of a line end: U+0D0A is 0D 0A in big endian, and U+010A contains 0A in either order. So a byte-wise splitter would cut lines in the middle of a character and then write back a damaged file.

Passing a UTF-16 code page through the existing path is not enough, because the splitting itself must step by code unit. I want one small encoding value, Ansi, Utf8, Utf16Le or Utf16Be, to replace codePage. A unit size of 1 or 2 and a reader for the unit at a position would let the scanner find CR and LF as units in the file's own byte order. For the two UTF-16 cases, Decode and Encode just pack and unpack units; the ANSI and UTF-8 paths stay on the Windows calls. The prefix becomes whatever mark the file had, and newLineEnd has to be stored already encoded, so lines I add match the file.

The edge cases need care. A file holding only its mark must still be taken as UTF-16, so a first write there produces UTF-16 "[S]", CR LF, "k=…" lines after the same mark. The last line may have no line end; a key appended after it must bring its own line end and leave the file ending without one, as ANSI files already do. Lone CR, lone LF and CR LF all count as line ends and each must survive as it was. A UTF-32 LE mark begins with the same FF FE as UTF-16 LE, so FF FE 00 00 must be checked first; 00 00 FE FF is UTF-32 BE. A UTF-16 file with an odd byte count, or a UTF-8 mark followed by bytes that are not UTF-8, is not text. All of these should read as empty, and every write to them must fail and leave the bytes untouched. That includes a section delete with an empty key.

The header comment listing the rules has to say this: the marks recognised, that a file is never converted, that a new file is ANSI, and which files are refused. The temporary naming for the replace step is moving to a shared helper, so the comment should refer to it as well.

In the tests I need a helper that builds a UTF-16 byte string with its mark in either order. One test runs both byte orders over a file with mixed line ends, accents, a Greek letter in a quoted path, and the tricky U+0D0A and U+010A at the very end with no final line end. It should replace one value, add a key after the last key of its section and before the blank line, remove a key by writing an empty value, and append to the unterminated last section. Then it compares the whole file byte for byte and checks reads against the system functions with ExpectSameAsSystem. The same loop covers a mark-only file.

A second test goes through the invalid files one by one: odd-length LE and BE, a UTF-8 mark over ANSI letters, and both UTF-32 marks. For each it expects an empty read, two failed writes, and bytes unchanged.